The city scene tests leave two paths unchecked. At the end of the last level, only the case where nothing is affordable any more is tested: Continue goes straight to the game-complete dialog. Answering "No" to the warning that appears while something is still affordable is never exercised. The pause reached from the shop is tested only for opening and closing with Escape; its own buttons (back to the game, help, leave for the menu) are never clicked. I want both paths covered so regressions in ending the game or in the pause flow are caught.

Today the game-end test sets `is_last_level`, opens the shop, and checks that the shop panel is modal and the warning hidden. Then it empties the resources, refills the shop, asserts that nothing is affordable, clicks ID_CONTINUE and waits for `ccsGameComplete` with no warning. The test's name promises that a warning comes first while something is affordable, but that branch is never driven. On the game-complete dialog it clicks whichever of ID_OK or ID_CONTINUE `GetControl` finds. That hedge hides which button the dialog really has.

I want both endings to run from the same setup, because everything up to the first Continue is shared. I can copy the test or make it value-parameterised. A `bool` parameter through `WithParamInterface` plus `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` keeps one body. `true` means the player refuses the warning. `false` means the existing no-resources path, which stays as it is. In the `true` branch I click ID_CONTINUE while resources remain, wait until `warning.IsShown()`, click ID_NO on the warning, and wait for `ccsGameComplete`. Both branches then share the game-complete part: dialog shown, click, leave to "Menu" with transition 2, and the saved-settings checks that follow.

I also want to stop hedging on the complete dialog's button and click ID_OK directly. If that id is wrong, the test should fail loudly rather than quietly fall back. For that, the `Click` helper must report a missing control instead of misbehaving. It already calls `ADD_FAILURE` when the lookup returns null. I switch it to `FindControl`, which is probably the lookup that returns null for an unknown id, while `GetControl` probably expects the id to exist. I should confirm how the two differ on `CBaseDialog` before relying on that. Because `Click` returns false and records a failure, a wrong id shows up with a clear message.

For the pause, the Escape round trip stays as it is. I keep a reference to `GetPauseDialog()` so the assertions read more cleanly. After the round trip I loop over ID_GAME, ID_HELP and ID_MENU, reopening the pause with Escape each time and checking `cssPaused`, with `SCOPED_TRACE` naming the button. ID_GAME should return to `cssShop`. ID_HELP should enter `cssHelp` with the help dialog shown and the pause hidden, and Escape should close help back to the shop. After either of those I check that the shop panel is modal again and that both pause and help are hidden.

ID_MENU has to come last because it ends the scene. The pause should show its leave dialog, which I reach through `GetLeaveDialog()`. I wait until it is shown, click ID_LEAVE, then expect `Left()` with next scene "Menu" and transition 0, and break out of the loop. Transition 0 here differs from the game-end's 2, so pinning both values guards against the two exits being mixed up.

Edge cases are mostly timing. The warning and the leave dialog may take frames to appear, so I wait with `RunUntil` rather than asserting immediately. The no-affordable branch keeps its bounded wait of 10. A click is pressed in one frame and released in the next, so each state check comes after `Click` has returned.